Saving a report as PDF has its own private write-and-dialog code: it streams the PDF straight into a temporary file, picks a folder itself, and shows its own error box. The rest of the program is moving to one shared save routine and save dialog. PDF saving should go through that same routine and dialog, so that every save behaves alike. This matters most on a full or tiny device: a save either writes the whole PDF, which reads back whole, or leaves no file, keeps any existing file unchanged, leaves no temporary file behind, and says why.

Today savePdf opens a QSaveFile on the target path and points a QPdfWriter at it, with 1200 dpi, the document's title, "kazenoha" as creator and an A4 layout. It plays the pages into the writer, calls cancelWriting if playPages fails, and then commits. So producing the PDF and writing it to disk happen in one step. When that step fails, the code has to guess which part broke: it reports the file's error string if there is one, otherwise "PDFを作成できません。". saveWithDialog asks for the client if asked to, calls QFileDialog::getSaveFileName with a full path from suggestedPath (the Documents folder, or the home folder as fallback), and on failure builds its own QMessageBox and reactivates the parent.

That is a second copy of what a shared save routine in ui/save_file.h now does: pick the file, write it whole or not at all, and tell the user about a failure. I want the PDF path to use that routine instead of keeping its own variant. The shared routine takes bytes, not a paint device, so I first have to make the whole PDF in memory. A new pdfBytes function will point the QPdfWriter at a QBuffer with the same settings as before, and return an empty array if playPages fails. I will declare it in the header, because the test needs the report's real size to set up a device that is too small for it. Keeping the writer on QSaveFile and only sharing the dialog was an option, but then the all-or-nothing guarantee would still live in two places. Building in memory also separates "could not make" from "could not write": an empty result is always kNotMade, and every disk failure comes back from saveFile with its own reason.

savePdf stays as a thin wrapper with the same signature and contract. It makes the bytes, turns an empty result into a failed SaveResult with kNotMade, otherwise calls kz::ui::saveFile, and copies the reason into `error` on failure. saveWithDialog builds a SaveRequest with the title "PDFに保存", the suggested name, the "PDF (*.pdf)" filter, the "pdf" suffix and the failure heading "PDFを保存できませんでした。". It makes the PDF before the dialog opens, so a PDF that cannot be made is reported through tellSaveFailed and no file is asked for. Otherwise it hands the request and bytes to kz::ui::saveWithDialog. The local QMessageBox and the activateWindow call go away, and I will have to trust the shared routine to restore focus, which still needs a look.

The folder choice belongs to the shared dialog now, so suggestedPath becomes suggestedName and returns only the file name. It still replaces the characters a file name cannot hold with "_" and still leaves out the client part when the name is empty. QDir, QFileDialog, QMessageBox, QSaveFile and QStandardPaths drop from the includes, and QBuffer comes in. The header comments need rewording, and any caller of suggestedPath must be renamed. Application setup will call keepNoSettings so that Qt's own dialogs remember nothing between sessions.

On edge cases: the PDF is held fully in memory, which is fine for reports of this size. An empty byte array is treated as failure, and that is correct because a real PDF is never empty. The dialog test helper has to be able to cancel as well as accept.

The test should run on a tmpfs of fixed size, with 0 B, 4 KiB, 16 KiB and 192 KiB free, for both a new file and a replaced one. It first checks that the report's size lies between 16 KiB and 192 KiB. Then it asserts either a whole PDF that reads back whole, or no file with a reason given, a 10,000-byte existing file left unchanged, and no temporary file left behind. The test skips when the tmpfs cannot be mounted, because mounting needs root.